The new quick lookup needs to open a hit in its section of the main window. Today nothing maps a store, such as idioms or English, to the section-bar button that shows it. Callers need a plain way to find that button from a store.

MainWindow already resolves a store id to its dataset through store::storeInfo(id). Nothing goes from a store to the section bar, though. The bar's buttons sit in m_topBar->buttons().sections in a fixed order: character, idiom, xiehouyu, English, sayings, classics, word. The quick lookup's openInSection probably wants to click or check that button so the page switches the normal way, rather than calling showPage directly. I'll add a public const sectionButton(store::StoreId) next to showPage and pages in the header. It returns a QAbstractButton pointer from a static map of store to bar position.

The order is hard-coded, so the comment states it and the map must follow any bar reorder. Word sits at 6 because classics holds 5, and classics gets no store entry. An id missing from the map yields place.value() == 0, the character button. I should check that no caller passes such an id. A test should check that each mapped store returns the button at its expected position in the bar.